When the game cannot save because a FIFO, device or socket sits where the file should go, the log and the player are told something misleading: today it shows up as "file exists" (EEXIST), or as a bare failure with no reason. The log should say plainly that the target is not a regular file. Save-failure log lines should also be worded the same way wherever they are written.

Right now SafeWrite::Open uses lstat on the target. If the target is neither a regular file nor a symlink, it sets errno to EISDIR for a folder and EEXIST for anything else. Callers pass Error() to strerror, so a FIFO ends up reported as "File exists", which is wrong and sends the player looking in the wrong place. There is also a second problem: when WriteProfileStrings cannot read the old text of a FIFO, it notes whatever errno happens to hold, or EIO. No errno value truly means "not a regular file". So I'm adding an error code of the game's own, kNotRegularFile, chosen far outside the errno range. I'm also adding WriteErrorText, which turns either kind of code into words. For kNotRegularFile it reuses the NotAFile read fault's wording, so reads and writes describe the problem the same way.

Since raw codes will no longer always be errno values, every place that calls strerror on a write error has to go through WriteErrorText. That covers TellNotSaved and probably others I still need to look for, and the sound bank's "Unable to create file" log, which gives no reason today, gains one through it. The "Unable to save" log line gets its own helper, NotSavedLine, so its format lives in one place and drops the colon when the error is 0. Tests should pin three things. A FIFO target makes Error() return kNotRegularFile. A folder still gives EISDIR. NotSavedLine produces exactly "Unable to save <resolved path>: not a regular file\n", and produces no ": " suffix when the error is 0.